The books' invariant checker does not catch several ways a difference voucher (NCPE) can end up wrong. It misses two vouchers that share one journal entry number when one has a blank registration type and the other a Null one. It misses an account spelled differently from the chart, a header amount that disagrees with line 1, more than one VAT row, and an origin entry whose state does not follow the difference's state. It also cannot say whether what was saved matches what the entry form showed. Each of these should be reported, and a faithful save should pass.

The test table today pairs a corrupting SQL statement with a step over a known difference, plus the message the checker should produce, or nullptr when the books should stay clean. It covers imbalance, state transitions and an origin column changing under us. It has no case for numbering collisions, chart spelling, header consistency, VAT rows, the origin's state following the difference, or comparing a save against the form. The checker is gaining those invariants, and each one needs a case proving it fires and that it stays quiet when it should.

For the save comparison I need the form as the user saw it for NCPE 0001-00000002 X. That means line 1 on 211010102 debit 20010,52, line 2 on 5110102 credit 16537,62, and line 12 (index 11) on IVACF credit 3.472,90, which balances. The concept is "Dif. de precio s/FCC 0002-00004526A". I'll build that once as a Formulario and wrap it in a Paso over Munoz, so three cases can share it. The amounts stay in the form's own display spelling, with comma decimals and, on line 12, a dot thousands separator, because the checker has to read the form as shown. The "saved as shown" case touches only the save timestamp and the logged user, which must not count as a mismatch. One case moves row 3's VENCIMIENTO and another changes row 2's amount by a cent. For that cent the message should print the saved row and what the form showed, with the amount at four decimals.

The origin-state rule says the origin's entry is 1 while its difference is pending (state 0) and 0 afterwards. That breaks an existing case. EstadoTresDesdeListaFresca puts Bonificada back to state 0 but leaves its origin alone, so the new invariant would complain. I'll change that statement to set the NCPE to 0 and, in the same UPDATE, set the origin FCC 00004664 to 1. That number is probably Bonificada's origin, and I still need to check it against the fixture. The existing EstadoDelOrigen case, which sets FCC 00004526 to 1 with Munoz pending, still expects no message. The new counterpart moves Munoz itself to state 1 and expects the origin FCC 0002 00004526 A sequence 1 to be reported as still having ESTADO 1.

For the shared entry number, I'll put NCPE 2 and 3 on period 2025, month 12, entry 1, with one TIPO_REG Null and the other four blanks. The checker must treat those as one type, so the key reads with an empty type, and the vouchers are listed sorted and comma-joined. That mirrors the save side, where a blank type and a Null one number together.

For chart spelling, a leading blank on row 2's account is enough. The form's own check accepts other spellings of the same account, but the books must hold the chart's exact code, and the message quotes the account. For the header, setting CABIMPORTE to 1 on every row leaves a single header value that differs from line 1, which sits on the supplier's account. For VAT, marking every row of Munoz as ESIVA should report three VAT rows, and that count depends on Munoz having exactly three rows.

Expected messages must match the checker's wording exactly, accents included, so I'll take them from the checker as it is written. The order of entries in Casos doesn't matter beyond readability. I'll keep the new ones next to EstadoDelOrigen and before OtraColumnaDelOrigen.